Reading a word from standard input is slower than it needs to be, because the word string is grown one byte at a time. Word reading sits on a busy path, so it should be quicker, while the words, the too-long detection and the stream state stay exactly as they are now.

Today extractWord skips white space, clears the caller's string and appends each byte with +=, as long as word.size() is at most kMaxWordBytes. It therefore keeps up to kMaxWordBytes + 1 bytes, so wordOrTooLong can tell a word that is too long, and it reads and drops the rest. Each append checks the size and may grow the string. Instead I want a file-level buffer of kMaxWordBytes + 1 bytes. The loop fills it while length is below sizeof wordBytes, and word.assign then copies it into the string once. Calling reserve on the string would still leave the per-byte append work, so I prefer the plain array.

The bound must match the old one exactly: length < kMaxWordBytes + 1 is the same as size <= kMaxWordBytes. The eof and failbit handling stays as it is. A test should check a word of exactly kMaxWordBytes bytes, one that is a byte longer and reported too long, a much longer one whose tail is dropped, that the white space after a word is left unread, and that eofbit is set when the input ends mid-word.